ApplyBorder and ApplyOffsetShadow each repeat the same small rule: when a layer blur is set, it is copied into the record's horizontal and vertical blur sizes, and the same value is handed to the engine. Keeping two hand-copied versions in step is fragile, since a fix to one can miss the other. The two colour-layer effects should follow the rule from one place, with no change in behaviour.

Today ApplyBorder reads m_nBlur into a local, and if it is greater than zero writes it into both m_nBlurX and m_nBlurY, then passes the local as params.blur. ApplyOffsetShadow does exactly the same, but without the comment explaining why. The duplication invites drift: a change to how a layer's blur is kept in the record could land in one effect and not the other. I'll move the rule into a helper in the anonymous namespace next to SourceView and MutableSource. It takes the control by reference, updates the blur sizes when m_nBlur is positive, and returns m_nBlur, so each caller can assign the result straight to params.blur. The comment moves onto the helper and now covers both effects.

Behaviour has to stay the same. A zero or negative blur leaves m_nBlurX and m_nBlurY untouched and still reaches the engine unchanged. The helper mutates the control, so it needs the non-const CRastelCtrl&, like MutableSource. Tests should pin both cases for each effect: with a positive blur, m_nBlurX and m_nBlurY end up equal to it; with zero, they keep their earlier values.